Some lines in the map-generation code, such as the door conditions in roomsAndCorridors, run past the project's line-length limit. This makes them hard to read and trips the formatter. The lines should be rewrapped to fit, with behaviour left exactly as it is.

In roomsAndCorridors, doorX and doorY are each one long expression. Each checks whether the cell lies within kWall of the block edge in one axis, and whether the room coordinate of the other axis is within kDoor / 2 of the room's middle (half / 2). Both declarations run long. Other files have the same kind of overflow: a comment in DirectionKeys, the step calls in PairTracer, and a nested ternary condition there. So this is a pass to bring lines under the column limit, probably the formatter's setting, and the fix belongs in all of them.

Here I only break each declaration after the equals sign and indent the expression on its own line. I keep it as one expression and don't split it into named parts, because the door logic is easy to read as a single condition and no operand changes. The comparisons (lx < kWall, lx >= span - kWall, strict < kDoor / 2) must stay character-for-character the same. Existing map tests, or a check that the generated grid is identical, should show the output is unchanged.